Once an index is searchable, a replica still holds everything the builder used: the builder's graph, the vectors it owns, the chunk table over the caller's vectors and, after an HNSW build, the inserts' working storage, which holds a second copy of every vector. After a load, the blob's graph sits in the builder as well as in the searcher. Memory per replica is therefore several times what searching needs, and with one replica per NUMA node the waste multiplies. A searchable replica should hold only the searcher's data and the builder's parameters and sizes.

Today BuildSearcher hands the searcher a copy of the builder's graph and then leaves the builder's graph, its owned vectors and the chunk table in place. LoadFromMem moves the freshly read graph into state->graph while the loaded searcher keeps its own copy. In Add, the HNSW builder's elements, level-0 and upper lists, node locks and levels stay alive after the graph is made. Nothing reads any of this once the searcher exists: the searcher has its own graph and codes, SaveGraph is refused in that state, and every later load replaces the searcher anyway. So the memory is held for no purpose.

I want one private helper, ReleaseBuilderData, that clears state->graph, calls UseChunks with a null table while passing the current consecutiveLog and nb, and resets chunks. That keeps nb, dim and the level that the accessors and later steps read. I call it at the end of a successful BuildSearcher, and in LoadFromMem only after LoadSearcherFromMem has succeeded. On a failed read, the replica keeps what it had. LoadFromMem then stops assigning the loaded graph to the builder at all. Separately, Add calls hnsw->ReleaseNodes() right after the graph is built, which means making ReleaseNodes public on HNSW. I could have the searcher share the builder's graph instead of copying it, but the searcher is built around an owned copy. Freeing the builder side is a smaller change that fits the existing state flags.

The edge cases are readers of the released data. ExploreLayer and LabelOf need the HNSW nodes, so I still have to check that nothing calls them after Add. Any code or test that inspects the builder's graph after BuildSearcher now sees an empty graph. The comments on the class, BuildSearcher, LoadFromMem and chunks need to say this.

A test that checks true_order against the identity must therefore read it after Add but before BuildSearcher. It should build the graph index, inspect the state, then build the searcher and check that the labels are still the caller's rows, with reorder both 0 and 1. Worth pinning down too: after BuildSearcher and after a successful load, the builder's graph is empty and chunks is null, while the replica's size and dimension remain right.